The images cache reads its validity stamp and its cached pictures on the message thread. It does this at start and again while the window is drawn. If something other than a plain file sits under one of those names, the application can wait for ever. A FIFO is one example, and an enormous file is another. Either should count as no stamp or no picture, with no wait. The stamp then gets rewritten as a normal file.

The cache folder holds pictures from the user's account. When the application creates that folder, only the user should have access to it.

At present `isExpired` calls `loadFileAsString()` on the validity file. It then parses the first lines as a stamp. That call opens whatever sits under the name. On a FIFO with no writer, the open blocks the message thread at start, and a huge file is read in full. `getImage` has the same problem. For each candidate it hands the file to `CV_ImageDecoder::decodeFile`, so a FIFO under "avatar.png" stalls drawing.

`prepareFolder` creates a missing folder with plain `createDirectory()`, which gives it the default mode. I will instead read both kinds of file through the shared `platform::RegularFileReader::read`, which takes a byte cap and returns an optional block. Anything that is not a plain file within the cap comes back empty. Checking `existsAsFile()` or the size first is not enough, because a check followed by an open leaves a gap between the two.

For the stamp, an empty result makes `isExpired` return true. That wipes the folder and writes a fresh stamp, which is the existing path for an unreadable stamp. A stamp is a dozen digits, so a cap of 1024 bytes is plenty. I decode the bytes with `createStringFromData`, as `loadFileAsString()` would.

For pictures, a small `loadPicture` helper reads up to `CV_ImageDecoder::maxPictureBytes` and decodes from memory. It returns a null image otherwise, so the lookup loop moves on to the next candidate. Folder creation goes through `platform::FileModes::createOwnerOnlyFolder`. A folder that already exists keeps its mode, because I only act when `isDirectory()` is false.

The tests should pin down three things. First, with a FIFO as validity.txt, `setFolder` returns without waiting for a writer. Second, in that case the existing picture is gone and validity.txt becomes a plain file holding the current stamp. Third, with a FIFO as avatar.png, `getImage` returns an invalid image both with the "png" extension and with none, and again without waiting.